The screen size, depth range and number of display modes are repeated as bare literals across the application, bench options, G-buffer and renderer. Display modes are plain ints, so the bench's "--mode 0-7" limit and usage text can drift from the renderer. Each fact should live in one place, and display modes should be a real type.

Right now the bench options header hard-codes 1920 by 1080 as the offscreen default, and the application, DefferedTexture's fullScreenExtent and this header each restate that size on their own. displayMode is a std::optional<int>, and the parser checks it against a local count of 8 while the usage string literally says "0-7". If someone adds a mode or changes the resolution, one of these copies gets missed. I want the size and the mode list pulled into shared constants headers. Then BenchOptions takes its width and height defaults from fullScreenWidth and fullScreenHeight and holds an optional DisplayMode.

Because the upper bound in the usage text is now computed from DisplayModeCount, benchUsage can't stay a const char* literal. It becomes a const std::string that is built in the source file. Callers that print it probably need a look in case they depended on char*. Controls, GoldenShot, Renderer::drawFrame and the application's draw all switch from int to DisplayMode along with this. Tests should pin that "--mode" accepts 0 through DisplayModeCount-1 and rejects DisplayModeCount with a message naming the last mode, that the usage text shows the same bound, and that the offscreen defaults match the full-screen size.